The GRAPHICS ENGINE setting in the settings file works, but supporting it is awkward. Each engine needs its own rule line and its own near-identical selector function. The back-buffer argument to SelectRenderer is a bare 2 here and a private constant in the startup file. Adding an engine should mean writing down only its word, its renderer and its log line. OPENGL and DIRECTX7 must still select the same renderers and log the same lines. Any other word must keep the default renderer.

Today FIRST_PASS_RULES has two GRAPHICS ENGINE entries, one accepting OPENGL and one DIRECTX7. Each calls its own function: SelectOpenGL or SelectDirectX7. Each function calls SelectRenderer with a literal 2 and logs "GL Driver" or "DX7 Driver". StartUp sets Direct3D9Renderer with BACK_BUFFER_FLAG before it calls ReadSettingsPass1, so any word the rules don't recognise leaves that default in place. The duplication is the problem. A third engine means another function and another rule, and the buffer argument is spelled differently in two files.

I'll replace both entries with one GRAPHICS ENGINE rule that has an empty value list. That rule calls a selector which looks the value up in a small table of word, renderer factory and log line. I'm keeping the rule mechanism rather than adding a special case outside the table. Because the value list is empty, the rule probably passes the raw value, as it does for TUNE, so I uppercase it before comparing. A word not in the table does nothing, and the Direct3D9 default stays.

The literal 2 becomes RENDERER_BACK_BUFFER. That constant has to live somewhere both files can see, and the startup file drops its private BACK_BUFFER_FLAG. I still need to confirm RENDERER_BACK_BUFFER equals 2. Tests should check that OPENGL and DIRECTX7 each select the right renderer and log the right line, that lower-case spellings behave the same, and that an unknown word logs nothing and leaves the renderer unchanged.